The three headless entry points in main — rendering a document to a picture, rendering one input's spectrum window, and printing a page to PDF — each repeat the same setup. Each forces the offscreen platform, builds the application object, loads translations and identity, reads the stored settings and reports failures to stderr. The copies can already drift apart: a change to startup or error reporting has to be made three times. I want one shared path for running a job without a screen. Every mode should behave exactly as it does now, including its exit codes and message format.

Today `Render`, `RenderSpectrum` and `Print` are almost line-for-line identical. Each sets `QT_QPA_PLATFORM` to "offscreen" and constructs an application. It then calls `InitTranslations(FindCatalogueRoot())` and `SetApplicationIdentity`, wraps a `QSettings` in a `QtSettingsStore` and loads a `SettingsRecord`. Next it calls one `kresograf::*File` function with a `QString error`. On failure it prints "kresograf: " plus the error to stderr and returns 1; otherwise it returns 0. There are only two real differences. The spectrum path builds a `QApplication` where the other two use a `QGuiApplication`. And each one calls a different worker with different arguments.

Because of that, I'll make one function template parameterised on the application type and on a callable. The callable takes the loaded record and the error string and returns whether it succeeded. I'll call it `Offscreen<App, Draw>`. The app type has to stay a compile-time choice. The spectrum window is a widget, so it needs `QApplication`. Pictures and PDFs only need `QGuiApplication`, and I don't want to pull the widgets stack into them. A runtime flag that picks which object to build would mean heap allocation or a variant. A template parameter is simpler. I could also keep three thin wrappers that each call the shared helper. But the argument plumbing for each mode is short enough to sit in `main` as a lambda next to the branch that chooses the mode.

The order of setup matters and must not change. The environment variable is set before the application is constructed, and translations and identity are set before `QSettings` is created. `QSettings` with no arguments depends on the organisation and application names, so the record has to be read after `SetApplicationIdentity`. The template keeps that exact order. The lambdas run only inside `Offscreen`, after the app exists. That matters because the workers probably need a live application for fonts and painting.

The repeated `QString::fromLocal8Bit(x.c_str())` is noisy, so I'll add a tiny `Name` helper in the anonymous namespace. I'll compute `QSize(options.RenderWidth, options.RenderHeight)` once in `main`, since both the render and spectrum branches use it. The print branch ignores it, and building it costs nothing. The paper mapping stays exactly as it is, Letter to `QPageSize::Letter` and everything else to A4. It just moves into the print branch ahead of the call. The lambdas capture by reference. That is fine, because `Offscreen` calls them synchronously while `options`, `size` and `paper` are still alive. I'll write the record parameter as `const auto&` so that each lambda stays generic and doesn't have to name `SettingsRecord`. The template calls it with the concrete type anyway.

The order of the branches in `main` doesn't change: render first, then print, then spectrum, then the display check for the interactive path. So if more than one mode flag is set, the same mode still wins. The exit codes stay 1 on failure and 0 on success, and the stderr prefix stays the same. I should check that headers are still complete: `QApplication`, `QGuiApplication` and `QPageSize` are still used, just from different places. Nothing outside this file should need to change, because the worker functions keep their signatures.

For tests, I want to confirm that each of the three modes still produces its output file and exits with 0 on valid input. On a bad input path each should still exit with 1 and print a line that starts with "kresograf: ". The spectrum case is the one to watch most closely. It must still get a `QApplication`; if it accidentally gets a `QGuiApplication`, it would probably abort when the first widget is built rather than fail cleanly. A test for the settings would also help: stored preferences set before a run should still affect the output, which shows the record is loaded after the identity is set.